When a user prints from the preview window and closes the preview while the job is still running, the remaining pages come out blank or wrong. This is because each page is rendered from the preview's current tiles, which can change or be cleared partway through. Printing should always finish with the pages exactly as they were when printing started, whatever the user does with the preview.

ImprimePaginas loops over rows and columns and feeds each page to the report through Tesela(i, j), which probably reads straight from the member teselas_. Between pages the loop calls processEvents, via the `muestra` lambda and probably through `hecha` for progress. That lets other events run, though user input is excluded, and one of them can close the preview. If closing clears or frees teselas_, later calls to Tesela see empty images and print blank pages. Both branches take their image this way, so both need the fix: the one that paints onto one painter with newPage, and the one that calls informe.Imprime per page.

I take a local copy of teselas_ and of rejilla_.K after the first muestra() call, before any loop. A small lambda then indexes that copy as row times K plus column, using size_t so the multiplication cannot overflow int. Copying the vector of QImage is cheap because QImage is implicitly shared, and the copy keeps its data even if the member is cleared. Blocking the close or guarding every page read would spread state checks through the UI. The copy keeps the change inside this function. I still need to check that this index formula matches Tesela and that `filas`/`columnas` stay within the copied grid. A test should close the preview mid-print and check that every page keeps its original image.